Opening a file and saving it again changes it. Line ends always come back as CR LF, even in files that used LF or CR, or a mix of them. UTF-16 files are not kept as UTF-16 either. The editor should keep the file's own format: its encoding, byte order mark and each line's end. Saving an untouched file should then give back the same bytes, so a plain open-and-save does not rewrite every line or break other tools.

Today ReadDocumentFile works out the format itself. It calls DetectEncoding, sets ByteOrderMark only for UTF-8 that starts with kByteOrderMark, strips those three bytes, and decodes with DecodeText. WriteDocumentFile calls EncodeText with format.Encoding, which turns every line break into CR LF unless a CR is already before it, and then puts the mark back on the front. So LF and CR files, mixed line ends and UTF-16 are all lost on save. I will move both directions behind one document-level pair. DecodeDocument returns the text and a full DocumentFormat. EncodeDocument takes the format plus a TLineEndList and writes the mark itself. Then the read side and the write side cannot drift apart, and this file stops handling the mark. The encoding error should name the whole format through FormatName, not just the encoding, since UTF-16 byte order is now part of it.

WriteDocumentFile gains a `ends` parameter. Its callers will need a look so that they pass the list kept from reading, probably through the form's Format. LoadedDocument then carries Format in place of Encoding and ByteOrderMark. Edge cases to think about: text with more lines than the list has entries, which probably falls back to a default end through At. Also a lone surrogate in UTF-16, which must survive unit for unit, and an odd trailing byte. Tests should check that LF, CR and mixed files, UTF-8 with and without a mark, and UTF-16 LE and BE each come back byte for byte after a read and a write. They should also check that a character the encoding cannot hold still raises EEncodingError at the correct line and column.